When an OpenStreetMap file is converted to OSM again, the object's identity is lost. Tags such as "note" are also misread as record fields like the description. The OSM readers should keep each object's type and id as a property, and should leave tags under their own keys, so the tags survive the round trip.

Today the PBF-capable OsmReader builds each record with MapRecordBuilder. In Fill it starts the builder and takes the tags with TakeOsmTags, and it records nothing of which object the record came from. MapRecordBuilder::Finish maps a text property whose key FieldNamed recognises onto a record field when that field is still empty and the value holds no NUL byte. For OSM that is wrong, because "note" is a hint to mappers and not a description. The builder now gets a switch for this, so I turn it off in the constructor with SetFieldsByName(false). Both OSM readers make that same call, and the XML node reader's constructor needs it too.

Next, in Fill I call AddOsmId with the type character of reachedType_ and reachedId_. That tags every record with its origin, ways and relations included. The XML node reader adds the id only when the file has one. Writers that take no properties, such as CSV, will now warn that @id was left out, so the tests' expected stderr has to change. Tests should pin down that tags and @id survive OSM to OSM, and that "note" stays a tag.